The structure handed to the TIFF writer is called a write "spec", but that name undersells it. Besides size, kind, page count and text fields, it carries a per-page callback that the writer calls once per page. In the document's save path that callback can move the Sequence Control window to each frame before the pixels are taken. I want the type and the variables that hold it renamed so they read as a job the writer runs, not a passive description. Callers would use the new name, `TiffWriteJob`. Nothing else should change: files written, error messages and test expectations all stay the same.

Today `writeTiffFile` takes a `TiffWriteSpec` named `spec`. It checks `imageSizeAcceptable(spec.width, spec.height)`, that `spec.pages` is at least one and that `spec.page` is set, and otherwise reports `IDS_RAW_INVALID_IMAGE`. It then opens the file and loops over the pages, calling `spec.page(p)` for each one. It sets the tags from the width, height, description, date and user, and writes the rows. So the object is not just a list of settings. One of its members is code that the writer runs, and the writer decides when and how often.

That shows most clearly in `CVantorDoc::WriteTiff`. There the `page` lambda, when the sequence window is shown and there is more than one page, sets `m_nFrameNumber`, calls `ShowFrame()` and, for 24-bit colour, takes the displayed pixels again. Someone reading "spec" expects something inert and copyable. What the code actually holds is a unit of work with side effects on the UI. The name is the problem, not the behaviour, so I want a name that says "job".

I could split the callback out into its own parameter of `writeTiffFile` and leave a pure spec behind. That would change the function's shape and every call site's logic for no behavioural gain. I could also keep the old name as a `using` alias for a while. The callers I have to deal with are the document code and the test fixtures, which I change together, so a pure rename is the smallest honest change. The member names stay exactly as they are: `kind`, `width`, `height`, `pages`, `description`, `user`, `dateTime` and `page`. Only the type name and the local variable change from `spec` to `job`.

The rename has to land in several places at once. It goes in the header that declares the struct and `writeTiffFile`, and in the writer's definition, where every use of `spec.` in the size check, the page loop, the tag setting and the row loop becomes `job.`. In `CVantorDoc::WriteTiff` it covers the switch on the kind, the sizes set for mono and 48-bit data, the 48-bit size check, the `pixels` count and the lambda body. It also reaches the image codec tests: the `writeMono` helper, the 8-bit, colour and Python reader tests, and the unwritable-file test. The other test fixture that writes a TIFF through the same API changes too. I should search the project for any remaining `TiffWriteSpec` or stray `spec.` uses in TIFF code that probably also need updating.

There is no new edge case, because no condition changes. The invalid-size, zero-page and missing-callback checks keep their wording. The "Cannot create the file … The image has not been saved." message still comes from `IDS_IMAGE_CANNOT_CREATE`. The short-page check (`have < pixels`) still stops the write. The one thing to watch is lambdas that capture by reference. In `WriteTiff` the lambda reads `job.pages` and `job.kind` from inside itself. Renaming the variable it captures must keep those reads pointing at the same object, and it does as long as the rename is consistent.

The tests should pin down that nothing moved. The mono round trip still brings back the texts and pages. The 8-bit writer still keeps bits four to eleven, and the colour kinds still round-trip their channel levels. The Python readers still see the same pixels. A missing folder and `/dev/full` still give the same errors. I am not adding new assertions. Each existing test simply builds a `job` through the new type name, so if all of them compile and pass with the old expectations, the rename is complete.